The screen-reader descriptions and the sound cues each compute their own figures: how many per cent slower the guessed entry point is than the least-time point, how many bundle rays are totally reflected, and numbers written with fixed decimals in the language's separator. The copies have already drifted apart. The description checks that the least time is finite, but the sound follower does not. Both should answer the same question the same way, so that what is said and what is heard always agree. Each of these figures should have a single definition.

In the description code, `DescribeEntry` decides on its own whether an answer is usable. It requires `a.found`, a finite `guessTime`, a finite `leastTime`, and `leastTime > 0`. Then it divides `a.timeGap` by `leastTime` to get a percentage. `lensBundle` counts rays whose `Leaves` is false with an inline `count_if`. The local `fixed` helper builds a `fmt::format` string and passes it through `LocalNumber`. The sound follower repeats the percent and the reflected-ray count with slightly different guards, and the graph labels format their `{:.2f}` numbers by hand. Every copy is a place where the spoken and the sounded versions can diverge.

I'll move each of these next to what it is about. The percentage goes into `PercentSlower`, beside `LeastTimeAnswer`, and returns an optional. It is empty exactly when the description's strict guard fails, and that includes a non-finite least time, which the sound path currently lets through. The count goes into `core::TotallyReflected`, beside the bundle types. Fixed-decimal localisation becomes `text::LocalFixed`, so this file no longer needs `fmt` directly. I prefer keeping a nullopt result over returning a sentinel such as NaN: the callers already branch on "not found", and an optional makes them handle that case. The percentage becomes guessTime minus leastTime over leastTime, where the description used to divide `timeGap`. I still need to confirm that `timeGap` holds exactly that difference, or the wording could shift slightly. `std::max(0.0, …)` stays so that a tiny negative value never reads as "faster". The `distance < 0.05` early return still comes after the not-found check, as it does now.

Tests should pin down several things. `PercentSlower` should be empty for not-found, NaN or infinite times, and a zero least time, and should give the right value in an ordinary case. `TotallyReflected` should return 0 for a bundle where every ray leaves. `LocalFixed` should give "1,50" in German and "1.50" in the original for 1.5 with two decimals.